When the program's configuration file is a FIFO rather than a regular file, either directly or at the end of a symlink, it should behave sensibly. At start-up it should be read as if no file exists, without blocking on the pipe. When the window closes, the save should leave the FIFO (and any link to it) in place, write nothing beside it, and be reported as a failed save of the configuration path. This matters because a shared or odd setup must neither hang the application nor lose someone else's special file without notice.

The main window reads the configuration at start and writes it in SaveConfig on close. Nothing today checks what happens when that path is a FIFO. Whole-file writes elsewhere are being made to refuse anything that is not a regular file, including FIFOs, sockets, devices and folders, whether named directly or reached through a link. The workbook writer is being held to the same rule. The configuration is the file the user never names, so I want the main window held to that rule too, through the same save-failure reporting path.

I'm adding a parameterised fixture on top of the existing MainWindow fixture, with a bool for "itself" versus "through a link". For the link case the FIFO lives in a separate temp folder and Config() is a symlink to it. I create the Data folder first so mkfifo can succeed. I clear platform::SaveFailures() before starting, then call Start() and form->close(). That exercises both edges. Start() must return rather than hang on opening a FIFO for reading, which is probably something the read path needs to guard. The close must record exactly one failure naming Config() itself, the name the user knows, not the link target.

After the close, the test checks several things. The FIFO target must still be a FIFO. Config() must still be a symlink only in the link case. No temporary siblings matching config.ini* should be left in Data. Clearing SaveFailures at the end keeps later tests clean. If the save or the read path doesn't yet reject non-regular targets or record the failure, those probably need a look in the platform write helpers.